The graph window has no way to save the chart as a picture. Its control panel offers print and clear, but a user who wants the current chart as an image file for a report has nothing. Add a "Save graph as…" action to the graph window. The saved image should keep the window's background colour.

In connectPanel, TFormGraphic wires the panel's buttons. printClicked emits printRequested with the chart, clearClicked asks for confirmation through prompt_, and so on. Nothing handles a save-picture request. The panel probably needs to grow a savePictureClicked signal, so that needs a look. I don't want to put file dialogs and image writing into the form. Instead I'll have a small GraphPictureExport collaborator that takes the UserPrompt and a FileChooser interface. The form owns a FileChooserDialog through a std::unique_ptr<FileChooser>, and that is the only concrete piece. This keeps the export testable with a fake chooser and a fake prompt, with no real dialogs.

The lambda passes chart_ and toQColor(backColor_), so the picture matches what is on screen rather than a default white. Cancelling the chooser should write nothing. Write failures should probably go through the prompt. I'll expose pictureExport() so the export can be reached from outside the form. Tests should pin down that the chosen path receives an image, that cancel writes nothing, and that the background colour is carried through.